When the skin's DPI changes, embedded native-window controls are not repainted, and the skin's window region is not reapplied. Controls hosted in their own windows can show stale content, and the window shape can stay out of step with the rescaled layout. Both should follow a DPI switch.

In SetDpi, after relaying the align tree, the code recreates the tooltip, redraws everything and then repaints each window in nativeWindows. That list is filled through NativeWindowOf, which right now is only a hook and always returns nullptr, so nothing is ever repainted. With XWindow as the native-window host control, I can dynamic_cast the control to XWindow and return its window. If that window is null, the control is skipped the same way other controls are. I need to include nativewindow.h for XWindow.

The window region has the same gap. Today OnSize applies it inline, and a DPI switch lays the skin out again without reapplying it. I'll move that code into a shared ApplySkinWindowRegion. SetDpi will call it right after LayoutRect, and OnSize and ProcessPendingAlign will call it too, so the region is applied in one place every time the skin is laid out. ApplySkinWindowRegion probably lives with the group box code, hence the groupbox.h include; that still needs a look.

A test should check that after a DPI change the XWindow's window is repainted and the window region is set again.